Starting the metrics endpoint from an address that is already chosen means repeating the whole listen-and-cleanup routine inline in the GUI startup code. Callers holding a ready listen setting should be able to start the metrics endpoint in one call, the way the Modbus endpoint now allows.

Today StartMetricsEndpoint picks the listen setting through adapters::ChooseListenSetting and returns true when none is chosen. Otherwise it calls adapters::StartEndpoint with the "metrics at http://%1/metrics" message and a lambda. That lambda creates a MetricsEndpoint parented to the window and given a copy of the host. It then listens and deletes the endpoint if the returned port is 0. The Modbus adapter is being split so that ServeModbus handles the "address already chosen" case and StartModbusEndpoint becomes a short `!setting || ServeModbus(...)`. Metrics should follow the same pattern, so any caller holding a ListenSetting can start it without a copy of the lambda.

So I reduce this function to `!setting || adapters::ServeMetrics(kProgram, *setting, window.Host().Copy(), &window)`. I still need to add ServeMetrics in the adapters layer, with its declaration beside the MetricsEndpoint header. It takes ownership of the host copy and keeps the delete-on-failure behaviour and the exact message text. Tests should check three things: an absent setting still returns true without creating anything, a failed bind still leaves no stray endpoint, and a successful start is still parented to the window.